The mark manager can create marks and routes, but it cannot answer questions about what is already there. Callers cannot find a route that starts or ends near a point. They cannot list the nearest visible marks or routes, or match names against a pattern. They cannot tell whether an incoming mark or route duplicates one we already hold. Starting a route from an existing mark, or ending route drawing cleanly with its pending Done step, is also impossible. Features such as joining routes at their ends, nearby-object lists, search and import deduplication need all of this.

Today the manager header declares only creation, deletion, `FindMark` by name and naming helpers. In the implementation, creation code cancels drawing just by nulling `drawing_route`, which skips whatever the Done button would normally do. I want to declare route-end lookups and nearest-visible searches that use a squared distance in metres on a grid centred on the query point, as the route length code already does. I also want pattern iteration over marks and routes with an upper-case pattern. For duplicates I want an `alreadyHave` pair, which can build on the per-object `sameData` comparisons. An `InvokeDone` entry point will fire the Done button callback, so every path that abandons drawing ends it the same way. I also want a `CreateRouteStartingAt` overload that takes a mark. A route begun from a non-locked mark consumes it, and a locked mark stays.

Edge cases to cover: nothing within the maximum distance, which should give null; `n` larger than the number of visible objects; hidden routes and their waypoints being skipped; and a locked versus an unlocked mark when starting a route. Tests should check that the nearest lists come back ordered, that the squared-distance threshold is applied, and that InvokeDone runs the callback once.